On the stats form, the Templates menu looks complete but does nothing. "Save Template" has no effect. The per-template entries list the saved files, but clicking one loads nothing. Users who tune the bars and check boxes have no way to keep a configuration and bring it back later, which is the whole purpose of that menu. Clicking "Save Template" should store the current settings under a name the user chooses. Clicking a listed template should restore its values. Both actions should run through the form's normal command path, like the other actions on the form.

Today buildMenus creates the "Save Template" action and only gives it an object name. Nothing is connected to its triggered signal. Entry 0 of popTemplate_ is created as a hidden "Open Template" placeholder and pushed by hand. showTemplateEntries then appends more entries in its own loop, each with a popTemplate_N name and again without a connection. So there are two separate places that create template entries, and neither gives them a behaviour.

The save and open logic belongs in a separate Templates unit that works on the Session. The form only needs to wire the menu to it. Save connects to Templates::save(shell_.session()) wrapped in shell_.run, the same way other commands go through the shell. For the entries, I don't want to duplicate the connect in two places. I'll pull the creation into one addTemplateEntry helper. It takes the current popTemplate_ size as the index, adds an empty-text action, names it popTemplate_%1, connects triggered to Templates::open(session, index), pushes the action and returns it. buildMenus uses it for the placeholder and then sets the text and hides it. showTemplateEntries just calls it until the vector is as long as the captions. Capturing the index by value is correct here because entries are never removed or reordered; they are only hidden or retitled. I could map the sender back to an index at click time instead, but a fixed index per action is simpler.

Open passes only an index, so the mapping from menu position to file has to live in the session. TemplateMenu::fill should build session.templateMenu from templateList, dropping the 9-character ".template" suffix through a new nameOf. captions can then return that list directly, so the shown captions and the list that open indexes stay in step. The declaration of addTemplateEntry goes in the form header, and the form needs to include Templates.h.

Tests should cover the Templates logic directly. Saving the defaults under the proposed "New Episode" name should write the expected 70-line file, show the prompt and the confirmation, and update templateMenu and templateList. Saving and then opening index 0 should restore every layout value. On the form side, the main thing to confirm is that entry 0 and later entries open the template at their own index.